Tab does not step the main panel through the selected units. It only moves the selection focus, counted from wherever that focus happens to be, so the panel can stay on the same unit or skip in a way that does not match what it shows. Pressing Tab should show the next of the player's selected units on the main panel, in selection order and wrapping round to the first, skipping units that can no longer be controlled. Separately, while a mission script is moving the camera to follow a unit, pressing Esc should not drop that follow.

Today HandleTabAndEsc handles Tab by finding Selection().focus in Selection().selected and setting focus to the entry after it, or to the front when focus is missing or last. Nothing tells the main panel, so what the player sees probably does not change. The stepping is also anchored on focus rather than on the unit the panel actually shows, and it never asks whether the next id is still a live unit the player controls. A dead or lost unit can become the focus. In HandleHotkeys, Esc calls SetFollowSelected(false) unconditionally, which undoes a scripted camera move partway through.

I'll move Tab into its own ShowNextSelected and anchor it on Hud().MainPanel()->GetSelectedObject(). If the panel shows nothing, shows something the player can't control (IsControllable), or shows a unit that is not in the selection, Tab does nothing. Stepping from an enemy or a stray object would be meaningless. From the shown unit's position I walk forward modulo the list size, skipping ids that fail LiveControllable, which is probably an existing helper that still needs a look. At the first usable id I set focus and call panel->Refresh(id), so the panel really changes. The loop runs from step 1 to below the size, so it never comes back to the starting unit. With one selected unit, or when every other unit is gone, the panel stays as it is. For Esc, I'll guard the follow release with the camera lock the script sets through the new SetCameraLocked. The script host then needs access to the input, so its Parts gain a reference to it.

A test should drag-select two units, read the panel's SelectedIndex, then press and release Tab twice. The panel should show the other unit and then come back to the first. It would also be worth checking that Esc keeps the follow while the camera is locked.